Three things go wrong in the custom lesson chooser. Shipped lessons carry titles in both languages, such as "Everyday words · Palabras de cada día", and the list shows the whole pair instead of the learner's half. The description of a selected lesson prints raw numbers: "goal 25", "errors 255" and "goal 0" read as nonsense to a learner. After the lesson designer closes, the chooser still lists lessons that were deleted and omits new ones. A row selected before the designer opened stays selected, so Start can launch a lesson that no longer exists.

Today the chooser lists each catalogue entry under its full stored title. The shipped titles hold both languages, English first and Spanish after a middle dot, in single-byte text. The designer's list already resolves these: its row setter passes the name through TitleForLearner with LearnerIsSpanish. I also want the designer to sort on that same shown name, so its order matches what the learner reads. The chooser's rows should follow the same rule. English learners see "Everyday words" and Spanish learners see "Palabras de cada día", with the accented letter arriving as proper UTF-8. A title without the separator, like "My letters", shows unchanged in both languages.

The description string needs words where numbers mean something special. A goal of 25 should read "goal 25 wpm". An error limit of 255 is the "no limit" marker and should say so. A new record's goal of 0 means the learner's own goal setting, so it should read "goal own goal". The defaults case keeps "errors 0" and "length 0", because only 255 is the no-limit value in these tests. I will update the expected strings in the selection test, and the comment above the defaults so it says what the zero goal means.

The designer problem comes from the chooser reading its catalogue only once. It happens in LoadLessons, which appends into rootItems and refreshes. Opening the designer pushes DiyDialog over PlayerDialog, and popping it returns to the same chooser with its old items and selection. I considered re-validating just the selected item against the new file. The designer can delete, create or rename lessons, though, so rereading the whole catalogue is simpler and cannot drift. I will add a ReloadLessons on CustomLessonPlayer and bind it for the script, next to LoadLessons. It clears rootItems and selectedItem, resets the selection, disables Start on the keyboard panel if there is one, and then loads again.

Clearing rootItems first matters because LoadLessons appends, and skipping it would duplicate every row. Leaving nothing selected is deliberate. Even if the old lesson survived, keeping the highlight on a possibly shifted row is worse than asking for a fresh click. The script still needs a look: whatever runs when DiyDialog closes should call ReloadLessons while the chooser is underneath. I also need to confirm that the detail text goes empty once the selection is reset.

For the titles test I will write three entries: a standard lesson with a two-language title, a speed lesson with one, and a plain standard lesson. For each case I flip the profile's Spanish flag, open the "standard" or "speed" chooser and compare row texts. Then I pop PlayerDialog and settle, so the next case opens fresh. SCOPED_TRACE names the kind and language, so a failure points at its case. The test should pin both the split and the UTF-8 conversion.

The designer test first confirms "Home row" and "Top row" are listed, clicks row 0 and sees Start enabled. That makes the later disable meaningful. With the designer open, I rewrite the catalogue so "Home row" is gone and "Bottom row" is new, pop DiyDialog and settle. Then I check the depth is back to the chooser and the titles are "Bottom row" and "Top row". I also check the detail is empty, selectedItem is null, and Start is disabled, with a message that the deleted lesson cannot be started.